The normal edit and the log edit each turn their text into a raw 16-bit value with their own copy of the same rules. The copies already differ slightly in form and could drift apart. Both edits should share one conversion so they always agree.

Today TEditLogic::GetBaseValue takes ViewText() and treats blank or whitespace-only text as "0". If OnCalcValueBase is set, it uses that and returns 0 when the call throws. Otherwise it runs TextToNumber and TruncToWord, giving 0 when the text is not a number. TLogEditLogic::GetBaseValue repeats these steps. The only difference is where the try sits: around the whole callback branch in one, around just the call in the other. The outcome is the same. The duplication exists only because each class wrote its own copy.

I'll pull the rules into a free function declared in the header next to ClampEnteredText. It takes the text by value, because it replaces blank text, and takes the TCalcValueBase callback. Each GetBaseValue then becomes a one-line forward. I prefer a free function to a shared base method because the log edit probably doesn't inherit from TEditLogic. Passing the text and callback works for both classes without tying them together. Tests should pin down five cases for both controls: blank text gives 0, a throwing callback gives 0, the callback's raw value is returned as-is, numeric text is truncated to a word, and non-numeric text gives 0.